Reading a replay file copies more bytes than it needs to. Every event line is split on spaces into a list of separate byte arrays, and each of those fields allocates and copies its own text. The fields are then only compared against event words or read as numbers, and that happens for every line of a game that can run to a hundred kilobytes, including on the server for each submission. The fields should be read in place from the line, with no copy of each field. Accepted files, rejected files and the messages given for them should all stay exactly as they are now.

At present the replay reader takes each line and calls QByteArray::split(' '). That builds a QByteArrayList in which every field is its own heap-backed QByteArray. These fields then go to ReplayFileWords::readEvent and readKeptLevel, and from there to readArgs, wholeNumber and hexFloat. All of those consumers only read the fields. They compare fields[1] against an event word, or they parse a number out of a field. None of them keeps a field beyond the call, so copying each field only to throw it away soon after is pure overhead.

My plan is to have the fields be QByteArrayView slices into the line, held in a small container that ReplayFileWords names as Fields. I'll add a fieldsOf(QByteArrayView) that reserves count(' ') + 1 slots and walks indexOf(' ') to cut out each slice. I considered keeping split() and converting its results afterwards, but the copies would already have been made by then, so that gains nothing. The splitting has to match split() exactly: empty fields come out where there are two spaces in a row, a leading space or a trailing space, and a line with no space gives a single field. That matters because the existing checks on fields.size() depend on those counts.

Other code has to change along with this. wholeNumber and hexFloat need to accept QByteArrayView; they already work from constData() and size(), so that part is easy. The word in the EventWord table becomes a QByteArrayView so the comparison is view to view. eventLine, which writes the word out, then needs toByteArray() where it builds the line. The two callers in the reader switch to fieldsOf. Lifetime is the thing to watch: a view must never outlive the line it points into, and both callers keep the line alive while they use the fields. Any other callers of these readers probably need a look as well.

A test should check that fieldsOf agrees with split(' ') on ordinary lines, and on lines with doubled, leading or trailing spaces, an empty line, and a line with no spaces. It should also confirm that a sample replay file reads and writes back byte for byte, and that bad lines are still refused with the same messages.